On start-up the launcher's first frame is slow to appear. Every glyph atlas the main screen needs is rasterised at the moment it is first drawn. That happens only after the window and GL context exist, so the user stares at nothing while fonts are packed. The glyph work should be done ahead, during window creation, so the first frame draws from ready atlases. The main screen draws with several fonts, and the set prepared early must match exactly what it draws, including the button styles. Otherwise the early work is wasted and the stall comes back.

Today the main screen keeps only bare font sizes: kNewsFontSize, kStatusFontSize, kFooterFontSize, kSocialFontSize and kCaptionFontSize. Each draw function names the family itself at the call, for example getFont(FontFamily::Display, kCaptionFontSize) in drawNewsBox. getFont builds an atlas lazily the first time a family and size is asked for. So the first call to drawMainScreen pays for rasterising every font on the main thread, after the GL context is up.

The font module is gaining a way to rasterise atlases on a background thread from a list of family and size requests, with a FontRequest pair and a getFont overload that takes one. runLauncher wants to hand it the main screen's fonts right after loadFontFaces. That needs the screen to say which fonts it uses. The screen is the only place that knows, because the family is spread across the draw calls and the size sits in a constant.

I could hard-code a list in runLauncher, but it would drift from the drawing code the first time someone retunes a size. Instead I make each constant a full FontRequest: kNewsFont, kStatusFont and kFooterFont on Body, kSocialFont and kCaptionFont on Display. Every draw call then becomes getFont(kXFont), so family and size live in one place. A new exported mainScreenFonts() returns those constants. The header has to include the font header and vector for its return type, and its index line gains the new function. The START and small button styles, kStartStyle and kSmallStyle, already carry a family and fontSize. I build their requests from those fields rather than copying the numbers. I list everything in drawing order, as the header comment promises, so the background thread probably finishes the earliest-needed atlases first. The caption, social and news fonts come first, then status, the two button styles, and the footer. I should check where kStartStyle and kSmallStyle are declared, so that they are visible where mainScreenFonts is defined.

The rendered output must stay identical. The caption, social, news, status and footer calls keep their arguments apart from the font expression. I only reflow the lines of the caption, status and footer calls, whose font expressions got shorter.

For edge cases, the scale runLauncher passes is a guess of 1.0. The font module drops atlases prepared for a different scale and builds them normally, so a wrong guess costs only the lost head start, not wrong glyphs. If two requests ever name the same family and size, for example if a button style matches a body size, the list holds a duplicate. I should check that preparing it twice is harmless or deduplicated by cache key. I also need to make sure nothing on the main screen still calls getFont with a family and size outside this list. Such a call would quietly fall back to lazy building.

Testing belongs mostly to the font module. Its test should show that prepared atlases produce the same glyph metrics as built ones, that only the requested atlases land in the cache, and that an atlas prepared at another scale is rebuilt at the frame's scale. For this file, a useful extra check would draw a main-screen frame after clearing the cache and assert that the cache holds no atlas outside mainScreenFonts(). That would pin down that the list stays complete.